The main window still forgets everything between runs. Lectern.ini is never read or written, and the default profile is never loaded. Opening a book does not bring back that book's own profile or the place where reading stopped. The bookshelf buttons, the bookmark keys Alt+1 to Alt+5 and Alt+A, "Auto load last book" and the Work group's Load, Save and Delete profile buttons do nothing. The window should read its settings and default profile at start-up and save them when it closes. It should keep each book's shelf entry, bookmarks and profile. The place in a book should survive a crash.

Right now StartUp() takes no arguments. It sets the about texts, marks the rich-box unmodified and accepts drops. A comment says settings, profile and background images come later. Every step that would use them is a stub. GetAutoBookmark sets piece and position to -1 and returns false. UpdateAutoBookmark, LoadProfileForBook and RefreshBookshelfCaptions are empty. GoToBookmark, GoToAutoBookmark, OpenBookshelfButtonClick, PutBookshelfButtonClick and SaveSettingsOnClose do nothing, and LoadLastBookOnStart returns false. The keys and buttons are already wired to these stubs, so the work is to give them real bodies and the state they act on.

I want StartUp to take the settings directory as a parameter, with a trailing slash, rather than looking it up itself. The program passes GetSettingsDirectory(). A test can pass a temporary directory. The window keeps the directory in a SettingsDirectory member, which stays empty until StartUp. DefaultProfilePath returns an empty string while it is empty. That gives a rule I want in the header comment: a window that never started up reads and writes no settings. A window built for a unit test must not touch the user's real Lectern.ini. StartUp then loads Lectern.ini and the default profile through two TStoredTextList objects. It also calls RebuildBackImages, which is still a stub for now.

The form is already large, so I put each feature in its own source file: settings, profiles, and bookshelf with bookmarks. Each gets a SetUp call in the constructor, in that order. The header holds their members. TProgramSettings and TProfile are held by value, so Profile.h and ProgramSettings.h have to be included. TStoredTextList, TBookshelf and the group boxes can be forward-declared. The unique_ptr members need their types complete wherever the destructor is compiled. The main source file gains the Bookshelf.h and StoredTextList.h includes. I still need to check where the destructor is defined.

Moving data between controls and records comes in pairs. ReadProgramSettingsControls and ApplyProgramSettings handle the program options. ApplyProfile and ReadProfileControls handle the profile. Values with no control stay in the record and are left alone. The program options include the print margins, so the tab sheet that shows RichEdit 3 detection gets accessors for them. A box that shows nothing falls back to 30 mm left and 20 mm for the others. I take care on one edge case. Applying a profile fires the controls' change handlers, which reformat the rich-box value by value. I need to make sure a load does not save half-applied state. TStoredTextList already sets a Loading flag while it loads. I replace its hand-written TFlagGuard with QScopedValueRollback, which the profile code also uses. The profile buttons react to the left button with modifiers. ProposedProfile returns an empty string for a combination that does nothing, and that case must stay inert.

OpenBook already calls UpdateAutoBookmark before and after loading. I add SaveSettings right after, so the place just left reaches the disk at once and a crash does not lose it. SaveSettingsOnClose also writes the profile. SaveSettings writes the profile only with "Auto save profile". The stubs for these operations come out of the two files that hold them. The rest stay as empty stubs: OpenBookButtonClick, browser, background images and background sound.

Tests should pin down the following. A window that is never started up writes no file. StartUp with a temporary directory reads a prepared Lectern.ini and default profile into the controls. The settings and profile round trips through the controls keep fields that have no control. GetAutoBookmark is false for an unknown book and returns the stored piece and position after OpenBook. Opening a book leaves an updated Lectern.ini on disk straight away. LoadLastBookOnStart opens the last book on the shelf when that option is on.